When reserving a connection slot fails, the HTTP session returns early and keeps its client even for requests that did not ask to keep the connection. That stale client can hold a slot or state into later transfers. A failed reservation should release the client just as a completed transfer does.

Right now HttpSession::run calls initialiseHttpClient, then reserve. If reserve returns a value, run returns it straight away. Only on the success path, after transfer, does it reset m_client when request.keepConnection is false. So a non-keepConnection request that fails at reservation leaves m_client alive. The comment says the slot goes with the client, so keeping the client probably means the slot lingers too. I'll take the reserve result, pick it or the transfer result as the end value, and let both paths reach the same reset. I could add a reset inside the early-return branch instead, but that copies the condition, and one exit path is easier to keep right.

The comment needs to say the connection may never have been opened. With keepConnection set, the client still survives a failed reservation as it does today. A test should run a request without keepConnection where reserve fails. It should check that the returned TransferEnd is the reservation result and that the client is reset afterwards. It should also check the keepConnection case, where the client is kept.